The per-chip description of each bar-graph driver (its name, divider resistance, threshold ratios, level marks and step scale) is named as if it were a specification, but it really holds the data-sheet figures. The type, lookup and header should be named for what they hold, consistently across the chip model, netlist, parts list, range designer and display code, with no change in behaviour.

Today ChipModel::calculate looks up `chipSpec(in.kind)` into a `const ChipSpec&`. It uses `spec.linear()` to choose between equal steps of `s.Step` and thresholds placed at `s.VrLo + s.Span * spec.ratios[i-1]`. `r.firstStep` comes from `s.Step` or from `s.Span * spec.ratios[0]`. The netlist writer, parts list, range layout and caption code all use the same type and lookup, and most include "chipspec.h". The subcircuit comment already calls the model "the data sheet's typical chip". So "sheet" is the better name, and it avoids confusion with the design inputs.

This is a pure rename. I rename the type and the function together, rather than aliasing one to the other, so that no callers are left on the old name. In this file only the local variable, its type and the lookup change. The threshold arithmetic and the linear branch stay exactly as they are. Every other user also has to move, including includes of the renamed header, and I still need to grep for stragglers. A test should pin down that the thresholds and firstStep come out the same for both linear and non-linear kinds.